Opening a port on a raw socket is slower than it needs to be. The socket is opened for EtherCAT frames on every interface and only then bound to one, and that bind waits out a kernel grace period of several milliseconds each time. Opening should not pay that wait.

Today rawsocket_open creates the socket with socket(PF_PACKET, SOCK_RAW, htons(ETH_P_ECAT)). It then applies rawsocket_options and binds to the interface found by rawsocket_ifindex. Because the socket starts out hooked to the protocol on all interfaces, binding it first has to unhook it. The kernel waits out a grace period for that, which is about 7 ms here. If I open with protocol 0, the socket takes no frames until bind gives it the protocol and the interface, so there is nothing to take off first. Closing still costs a grace period, and I cannot avoid that. Since the socket no longer takes frames from other interfaces before bind, the comment on rawsocket_drain is now wrong and must say what the drain is actually for. Anything that arrives for this interface between bind and the first send is still no reply of this session, so the drain stays.

The bind call still has to name htons(ETH_P_ECAT) in sll_protocol, or the socket would never receive anything. I still need to check that it does. The RawServer in another file opens its socket the same way, so it gets the same change. A test should check that a bound socket still receives EtherCAT replies and no other ethertypes, and that open time drops.